The drag-anywhere event filter casts every event on the watched window to a mouse event before it checks the event type. That is undefined behaviour for events that are not mouse events, and sanitizers or strict builds may flag it. The cast should happen only for the mouse events that actually use it.

DragAnywhere::eventFilter returns early unless the watched object is window_. After that it does a static_cast of the event to QMouseEvent, then switches on the event type. The cast runs for every event the window gets: paint, resize, key and so on. Only the MouseButtonPress and MouseMove branches read the pointer. MouseButtonRelease just resets offset_, and other types fall through. Downcasting a QEvent with static_cast to a class it is not is undefined behaviour even if the pointer is never dereferenced. UBSan's vptr check can also report it.

The simplest fix keeps the switch as it is. I give each of the two branches that need the mouse data its own braced scope and do the cast there. The braces are also needed because a declaration cannot be jumped over by a later case label. A dynamic_cast or a check on the event's class would also work, but the type switch already proves what the event is. That makes the scoped static_cast enough.

Behaviour for real mouse events stays the same: startSystemMove is tried first, with offset_ as the fallback. A test should send non-mouse events to the filter under a sanitizer without any report. It should also check that press, move and release still move the window when the fallback path is used.